The grid's owner settings are plain public members: the pager, the cell-change handler, the date clock, the striped flag and the selected row. Owners and tests simply assign them. Nothing reacts to a change, so turning striping off on a grid that is already showing leaves the old drawing until something else repaints it, and any member can be overwritten from anywhere. I want these settings read and written through accessors (`setPager`, `setStriped`, `setSelectedRow` and the like), in line with the other components, so the grid can respond to changes itself. Listeners should be set the same way.

Today `Grid` exposes `pager`, `cellChangeHandler`, `dateClock`, `striped` and `selectedRow` as public data members with default values. Owners write to them directly, for example `grid.pager = this` or `grid.selectedRow = -1` before a reload, and read them back the same way. Internally the grid tests `pager` in `pagerHeight()` and `absoluteRow()`. A field has no hook, so assigning `striped` on a live window does nothing visible by itself. The paint test gets around this by calling `repaint()` right after each assignment.

I'll make each of these a private member with a trailing underscore, plus a getter and a setter. For `pager`, `cellChangeHandler` and `dateClock` the setter just stores the pointer; the header comment for the pager still says to set it before the first `refresh()`. I considered keeping the fields public and having paint or refresh notice differences. That would leave the grid unable to tell when the value actually changed, and it keeps the members open to any caller. A setter is where the behaviour belongs. `setStriped` repaints when a window exists and the value really differs, and setting the same value again does nothing. Without a window there is nothing to repaint, so it only stores the flag. `setSelectedRow` stores the absolute row. As documented, it tells no listener, so an owner clearing the selection before a reload does not fire a spurious selection event. Reading it goes through `isStriped()` and `selectedRow()`.

The internal uses need renaming too. `pagerHeight()` and `absoluteRow()` test `pager_`, and any other grid code that reads these names needs the same treatment. I still need to search the grid's sources for those reads.

The listeners move with this change. Callers will use `setSelectionChangeListener` and `setRowDoubleClickListener` in the grid, and `setActionListener` elsewhere. Those setters probably live on shared component code rather than in `Grid` itself, and that needs a look before I rely on them. Other components get the same treatment, with `setMargin` and `setTitle`. The usage example at the top of the grid header has to show the new calls.

Every caller has to switch over. The receivables component sets the pager, the double-click listener and the selected row, and its invoices dialog sets the pager and the double-click listener. The grid edit tests set the date clock and the cell-change handler and read `selectedRow`. The grid tests in this file use all of these except the date clock. Reads become `grid.selectedRow()`, and writes become `setPager(&pager)`, `setSelectedRow(3)`, `setStriped(false)` and so on. The expectations stay the same: paging requests, absolute rows after scrolling, double-click rows, and the pixel colours.

The tests should pin down that `selectedRow()` reports the absolute row after clicks on a later screenful. They should also check that it stays put across the keys and fetches that move the view, and that it reads -1 when presses land outside the rows. The paint test should still see the content colour on row one after `setStriped(false)`. Its explicit `repaint()` calls can stay; they are harmless now that the setter repaints. A useful extra check is that `setSelectedRow` fires nothing on a `RowSelectionLog`, since that is the documented difference from a click.